When the temporary file fails the check before publishing, the error always says another program changed it during writing. That message is wrong when the file was deleted or swapped for a different file, or when its whole folder disappeared. Users need to be told what actually happened.

In TempFile, once the held-file check finds a mismatch (read differs from size, or *held differs from written), it clears named_ and returns one fixed message. That message says the temporary file at shown(path_) was altered during writing, so it is not published and the file is left where it is. That text is misleading when nothing sits at name_ in folder_ any more, or when a different file now sits there. Before falling back to that message, I ask kestrune::holds_own_file whether the entry under name_ is still own_.

Several outcomes need care. If the lookup fails with ENOENT, I use folder_gone to tell a removed folder, reported with folder_gone_text(folder_shown_), apart from a vanished file, reported with kTemporaryVanishedText. If the lookup succeeds but the entry is not ours, I report kTemporaryReplacedText. Any other errno, or an entry that is still ours, keeps the original "altered" message. I have to add those helpers and texts in kestrune if they don't exist yet. Tests should cover four cases: file deleted, file replaced, folder removed, and content edited in place, each mapping to its own message.